When decryption fails, the tool only says "wrong password". Often the password is right and the pasted block was altered along the way, for example by curly quote marks or edits. The message should name that possibility too, so users don't keep retrying passwords. The command line also has no way yet to give non-fatal warnings on stderr that --quiet can silence.

Right now LibraryFailure maps QAVLIN_ERR_WRONG_PASSWORD to ExitStatus::WrongPassword with the bare text "wrong password". As far as I can tell, the library reports a changed ciphertext the same way it reports a bad key, so the CLI can't tell the two apart. The honest fix is to widen the message to "wrong password, or the block was changed (quote marks, edits)". I'll keep the exit status as it is so scripts that branch on it keep working. Guessing which cause it was would mislead.

The block-finding code in the other commands now takes line.quiet, so I'm adding a small Warn(quiet, message) helper. It prints "qavlin: warning: ..." to stderr unless quiet is set, which gives all callers one format. Tests should pin the new message text and the unchanged WrongPassword exit status. They should also check that Warn prints nothing when quiet is true.